When a parameter's value names another parameter, whether that marker expands depends on how long the two titles are, not on where the parameters sit in the list. Substitution should follow list order: a value that names a parameter later in the list should expand. A short title that begins a longer one (P1 and P10) must still never replace part of the longer marker.

Today substituteParameters gathers the visible parameters that have a title and sorts them longest title first. It then replaces every backtick-plus-title marker throughout the text with the value, after turning square brackets into quotes. The sort exists so that `P1 cannot eat the start of `P10. As a side effect, though, the order of expansion is by title length. A long-titled parameter's value that names a short-titled one expands. The reverse case stays literal, whatever order the user gave. I want to drop the sort and walk params in list order. The P10 guard then has to be made per occurrence instead. At each hit of the key I check whether the text from just after the backtick starts with a longer title that begins with this one. If it does, I skip past that occurrence. If not, I replace in place and move on past the inserted value. Advancing past the value means a value that contains its own marker cannot loop.

Only titles among params count as longer markers, so hidden or untitled parameters never block a shorter one. A value naming an earlier parameter in the list still stays unexpanded; that is what list order means. Tests should pin down several cases. Text holding both `P1 and `P10 gets each replaced correctly, whatever the list order. A value naming a later parameter expands. A value naming an earlier one does not. A value containing its own marker terminates. Brackets in values still become quotes.